The Clock test SleepResumesAfterASignal is flaky on busy machines. It relies on a helper thread sending a few SIGUSR1 signals at fixed moments, and it assumes at least one of them lands while the 120 ms sleep is running. Under heavy load the thread schedule can shift so that no signal hits the sleep, and the test then fails. The test should reliably check that SleepMilliseconds still lasts its full duration when signals interrupt it, however the threads happen to be scheduled.

Today the interrupter thread sleeps 15 ms and then sends SIGUSR1 to the sleeper, three times. Meanwhile the main thread calls PAL::SleepMilliseconds(120). The handler is installed without SA_RESTART, so nanosleep returns EINTR. At the end the test requires g_signalsSeen > 0 and elapsed >= 120. The problem is the fixed count and fixed timing. If the sleep starts late, all three signals can arrive before the sleep begins. That still counts as "seen", but the sleep was never interrupted. If the thread starts too late, all three signals can arrive after the sleep has ended. Either way the test does not reliably check what it claims to check.

I'll have the interrupter keep signalling every 5 ms until an atomic `sleeping` flag is cleared after the sleep returns. That way signals span the whole sleep whatever the scheduling. I'll read g_signalsSeen before starting the interrupter and right after the sleep, so a signal only counts toward the round if it arrived in that window. If none did, I run the round again, up to 50 rounds. Every round still asserts elapsed >= 120. At the end I expect that some round was interrupted. I prefer this over longer sleeps or more fixed signals because it does not depend on guessing a timing. I clear the flag only after taking the "after" reading, so a late signal cannot be miscounted. The previous handler is restored as before.